Vertex formats can declare a texture coordinate set of one, three or four floats instead of the usual two, but the GL device probably handles only the two-float case correctly. With other sizes, the vertex stride or the texture coordinate attribute may be read wrongly, so textured geometry samples the wrong texels or comes out garbled. Any declared size should work. The vertex size must match the declared floats. Without a texture transform, only u and v should drive sampling, and any third or fourth coordinate should have no effect. Ports that use these formats depend on this.

The device tests already cover textures whose texels follow their coordinates, and sampler wrap and clamp. Every one of those tests feeds two-float texture coordinates. Nothing checks what happens when the FVF size bits ask for one, three or four floats per set. I suspect two places assume two floats. One is the size computation in FvfVertexSize. The other is the GL attribute setup, which probably hardcodes a component count of 2. With a wrong count, every attribute after the texture set, and the stride itself, is off.

I want both places to decode the per-set size bits and use them. I don't want to special-case each size. The attribute pointer should get the real component count, so the shader sees u, or u and v, or more. A missing v defaults to 0. A third or fourth component must not be used as a projective divisor unless a texture transform asks for it. Treating q as a divide, the way a texture2DProj-style lookup does, is the tempting shortcut, and it would be wrong here.

The edge cases shape the test. For the one-float case there is no v, so I use a 2x1 texture: left texel red, right texel blue. Then v cannot matter and only u decides the colour. For sizes three and four I fill the extra coordinates with 2.0. If that value were ever divided in, u would top out at 0.5 and the right side would stop being blue, so a stray projective divide shows up clearly. The second coordinate is 0.5, which stays in the single row.

For each size, the test asserts that FvfVertexSize equals 12 plus 4 times the float count. It uses the existing Draw helper only to fill and bind the buffer. It then rebinds the stream with a stride of 0 and calls DrawPrimitive directly. I believe a zero stride makes the device derive the stride from the FVF, which still needs confirming. Finally it checks a pixel an eighth of the way in from each side on the middle row: red on the left, blue on the right. Each readback is named by the float count so failures are easy to tell apart. If the GL path turns out to pack attributes elsewhere, for example for later texture sets or for diffuse colour that follows them, those offsets need the same fix.